A program can build JSON trees nested deeper than the parser will ever read, and today that is a trap. Releasing such a tree, or writing it out, uses stack in proportion to its depth, so a deep enough chain crashes the process, easily on a secondary thread's small stack. Cloning one writes the whole text before the parser rejects it. Trees of any depth should release and write without overflowing. Clone should fail early with the parser's own nesting error. Callers also want parseHttpBody and reformat overloads that take NUL-terminated text.

The parser refuses values more than 32 levels below the top, so parsed trees are shallow. Nothing stops a program from nesting JsonArray and JsonObject values by hand, though. Releasing a tree goes through each container's destructor, and each destructor releases its elements, so the stack grows one frame set per level. The writer walks the tree the same way. Clone writes the value and parses the text, so a deep tree is fully serialized before the parser throws. On a secondary thread with a small stack, such as the 512 KiB that the product's system gives, a program-built chain can overflow in any of these paths.

For release, dismantling every tree iteratively would be the simplest fix. But it costs time on the common case, where every tree came from the parser and is at most 32 deep, and the parse-and-release benchmark gets measurably slower. So I keep plain recursion down to the parser's depth and switch to constant stack only beyond it. A thread_local counter of container destructors running on this thread does this. When it reaches the limit, the container's elements go through a JsonRelease helper instead of recursing. The helper dismantles any container held only by that slot, depth first from the last element. It chains the containers being emptied back to the top through the prev_ of the references that hold them. Each is its value's sole reference, so its ring links are free to borrow until it lets go. The element count is written back before returning a nested container, because the destructors of released elements may run arbitrary code. JsonRelease needs friend access to JsonValuePtr, JsonArray and JsonObject. I expose the limit as JsonValue::kMaxDepth = 32 so the parser, the release path and the writer agree.

One consequence needs documenting. A container dismantled this way is emptied before its own destructor runs, so a class derived from JsonArray or JsonObject may find its elements already released. I say so above JsonArray.

The writer moves to its own stack of open containers. The first kMaxDepth levels are held inline, so the parser's trees allocate nothing extra. value takes a maxDepth and returns false when a container's elements would lie deeper. It then writes up to the opening bracket and stops. Clone can pass the parser's limit and get the parser's "Unsupported nesting at line <n>" error before writing the rest of the tree. The output of a very deep tree still grows with the square of its depth, because of the indentation. That is acceptable, but the header comment should say it.

The two NUL-terminated overloads of parseHttpBody and reformat are small. They treat null as empty and delegate to the length forms.

Tests should run on a 512 KiB pthread. On that thread they should build chains far deeper than kMaxDepth, alternating arrays and objects with a member "k", both bare and with number and string leaves beside each level. They should release those chains, write them, and check that clone throws the nesting error at kMaxDepth + 1 but succeeds at kMaxDepth. Chains held by extra references, and derived classes whose destructors observe the emptying, also need a look.